Writing a thumbnail next to a sent movie ends by syncing the containing folder so the new name is durable. Any failure of that sync is silently dropped, so the writer reports success even when the folder could not be opened or flushed. Other code that creates or renames files on the device has no shared way to make its folder's entries durable. A failed folder sync should reach the caller as a proper status. A file system that simply cannot sync a directory should still count as success.

Today the thumbnail writer has a private static syncFolder that opens the folder with O_RDONLY | O_DIRECTORY and calls fsync. It returns nothing: if open fails, it returns quietly, and fsync's result is discarded with a void cast. WriteThumbnailData then returns 0 regardless. A missing folder, or a path that names a file, goes unnoticed, and so does a real I/O error on the flush. I want one shared routine next to StatusFromErrno in the file-reference header. It returns an int16_t status and is marked [[nodiscard]] so callers cannot drop it again. WriteThumbnailData returns its result, and other writers, probably the movie copy path, can use it too.

The mapping needs care. An open failure and an fsync failure both go through StatusFromErrno. EINVAL, ENOSYS and EOPNOTSUPP are treated as success, because some file systems cannot fsync a directory and write the names together with the files anyway. Plain StatusFromErrno would turn EINVAL into kParamErr, which is why those cases are handled first. If the mapping ever yields kNoErr for a nonzero errno, I fall back to kIOErr so a failure never looks like success. The test should pin down four cases: a real folder syncs, a trailing slash is fine, a missing path gives kFnfErr, and a regular file does not give kNoErr. For the regular file, ENOTDIR maps to kFnfErr, but I will only assert non-success. The header's comment alignment gets tidied as well.